Backups should run against the same pluggable file layer that restores and transmissions are moving to, not always the local disk. Then the backup of the program directory, the well and the destination folder can run against an in-memory file system in tests, and the archiver stays on the same files as the backup.

Today BackupEnvironment carries a progress sink, a destination callback and an optional freeSpace callback. When freeSpace is not set, it falls back to the file system's own figure, which is probably std::filesystem directly. RestoreEnvironment is getting a FileSystem reference that defaults to localFileSystem(). LoadXMT and removeXmtFiles take one as their first argument. The backup should match. I'll add a FileSystem& files member defaulting to localFileSystem(), so existing callers that build the struct with defaults keep working. I'll also reword the freeSpace comment to say its fallback is the file layer's figure.

I prefer a defaulted member over a new parameter on the backup entry point. It mirrors RestoreEnvironment, and it keeps injection in one place alongside the other overrides. The backup code itself still needs a look. Its existence checks, renames, tree removals and free-space query should go through env.files. The archiver it calls should work on the same layer, or an in-memory setup breaks halfway. A test should run a backup against an in-memory file system and check that the archive lands in the destination. It should also check that the free-space fallback uses files.freeSpace when no callback is given.